Tapping the punch button freezes the whole window. The short flash on the booking area sleeps on the GUI thread, and getting the server time and sending the punch block until they finish. During that time nothing repaints and input is not handled. I want the window to keep responding while a punch is flashed, timed and sent. One tap must still book exactly one punch. Closing the window mid-send must not crash, and a punch already on its way must still be sent or stored. The same blocking pattern appears in the other tabs and should be fixed there too.

Today `FlashRect` sets the yellow-green fill, repaints, pumps `QCoreApplication::processEvents()` once and then calls `QThread::msleep(100)`, so the GUI thread sleeps. `BtnBuchenOKClick` then calls `getServertime()` and `SendPunch()` as plain blocking calls. The window is frozen from the flash until the result arrives. The single `processEvents` call is only there to get the pressed state drawn. It also lets events re-enter at an unplanned point, and the `m_sending` guard exists for exactly that reason.

The sender, server time, link and dialogs services are becoming awaitable elsewhere: `getServertime()` yields a `ServerTime::TimeResult`, `SendPunch` and `showMessage`/`confirm` return tasks. So I am making the click handler itself a `QCoro::Task<>`. The flash becomes a coroutine that awaits `QCoro::sleepFor` for 100 ms instead of sleeping. I do not want a worker thread, because the widgets and services live on the GUI thread. Nested event loops or more `processEvents` calls would only spread the re-entrancy problem further. Awaiting keeps the code in the same straight-line order, the event loop keeps running, and the 100 ms flash is unchanged.

Once the handler suspends, taps really do arrive while it waits. `m_sending` and the `linkBusy()` check become the real protection for one tap, one punch. The widget can also be destroyed while the handler is suspended. I take a `QPointer<PunchTab>` before the first await and return after every await if it has gone: after the flash, after the time request, and after the send. The punch is a local copy held in the coroutine frame, so the send can finish without the tab. The tab only skips drawing the result. If the window goes during the flash or the time request, the handler stops there and no punch is sent. The `WaitShown` local now lives across suspensions, and its destructor runs on `co_return` even when the tab has gone. What it touches at that point still needs a look. The time stamp is taken from `now.time` after the flash, in the same place as before.

Although `showMessage` now returns a task, `FillAbsenceReasons` and `FillCostCentres` stay plain `bool` functions. They discard the result with `(void)`, since nothing after the message depends on it being closed. The header declaration of `BtnBuchenOKClick` has to change to return a task. The connection to the button's signal, and any direct callers, probably need checking so the task is started and not dropped. `ProjectTab`, `CorrectionPanel` and `SettingsController` get the same treatment with their own pointer guards.

A test should show that the event loop keeps running during the flash and the send. A second tap while a punch is in flight must book nothing, and a tap while `linkBusy()` is set must book nothing and leave the area as it is. Deleting the tab during the send must not crash, and the punch must still reach the sender's result. Deleting the tab during the flash or the time request must end the handler without sending.